The course checker still keys courses by their resource number: it prints that number in its table, writes it on the contact sheet and in the trace summary, and matches the only-these-courses list and the trace option against it. Courses and their reports now identify themselves by a course number instead, and the sounds no longer carry numeric resource names either. The checker should speak in course numbers throughout, so that what it prints and what users select on the command line match how courses are numbered elsewhere, and so that it builds against the reworked course data.

Right now this checker tool reads c.resource and r.resource in six places. The contact sheet labels each course with its resource and looks up the matching report by comparing resources. The trace printout reports the resource. The main table prints it. Both the filter over builtinCourses() and the search for the course to trace compare user-supplied numbers with it. Elsewhere the course checking now fills CourseReport::number from course.number, and stage lookups take the course itself. So the resource field is no longer the name a course goes by, and this file has to follow.

The fix is a plain rename of the key everywhere here, from resource to number. I could keep a separate mapping from resource to number for the command-line options, but that would leave users with two ways of naming a course. Sheet, table, trace and filters should all agree on one identifier. Report lookup on the sheet compares r.number with c.number, which holds only if checkCourse copies the number across. It does now. The only and traceCourse options keep their integer types and now hold course numbers. Anyone who passed resource numbers before will get a different selection, or nothing, and that probably needs a note in the usage text, which I still need to check. The printf formats stay as %d and %-6d, so I'm assuming number is an int, and I should confirm that.

This also ties in with the Sound enum losing its 31/32/33 values, which is the same move away from numeric resource names. The tests already compare sounds by enum. Here, what matters is that the checker's output and selection line up with course numbers. A quick run with only set to one course number should list exactly that course. Tracing a course number should write its trace with that number in the summary line.